The daemon test client can only make a single request or declare presence once, so nothing exercises how the daemon behaves when one client process opens more connections than it admits. We need a mode where the client keeps taking connections until told to stop. A couple of them should declare presence and the rest should stay silent, and any the daemon closes should be reopened. The client should report when it first gets a connection and when it is first refused, and give final counts. Without this, admission limits and refusal reporting cannot be checked against a real process.

Today main parses --dir and a subcommand. "presence" and "request <selector>" each open one connection, print the reply and exit. Admission limits on the transport listener seem to be moving to a per-admission setting, and refusals now reach a refusal handler. Those limits only make sense when a separate peer process holds many connections at once, because the listener identifies peers per process. A unit test that opens sockets in-process cannot stand in for that. So the test client needs a third subcommand, "connections", taking no further arguments.

I want the test harness to control how long this runs without signals. The end of standard input is a simple stop condition. Each loop iteration polls stdin with a zero timeout. If it is readable, one read returning zero or an error means stop. Any other bytes are consumed and ignored. The loop first drops held connections whose waitUntilClosed(0ms) no longer reports open, so connections the daemon closes are replaced. Then it attempts TransportConnection::open with a 2s timeout. On refusal it counts, prints "first refusal" once and sleeps 20ms so it doesn't spin hard against the listener. On success the first two connections send selector 1 with no argument as a presence. That only counts when send succeeds. Everything after stays silent, which matters if the daemon treats idle connections differently. The first success prints "first connection".

The output uses std::endl so a test reading the pipe sees the two milestone lines as they happen, not at exit. At the end the client prints "opened <n> refused <m>" and returns 0. I also need poll.h, algorithm and thread for sleep_for. The ms/s literals and the unique_ptr header should be checked, since they are probably already available in this file but I should make sure. The usage text and the header comment get the new form.

A test should start the daemon with a small admission limit and run this mode. It should wait for "first connection" and then "first refusal", then close stdin. It should check that the final line reports a positive opened count and at least one refusal, and that the daemon still serves an ordinary request afterwards.